Error messages currently append the system's own words in parentheses, for example "原因の分からないエラーです（詳細：Something odd）". Callers that wrap a cause in their own parentheses end up with nested brackets. The detail should instead follow as its own sentence: "…です。詳細：…". That keeps every message readable wherever it is embedded.

Today WithDetail formats a text with the system detail as "%1（詳細：%2）". SystemErrorText uses it for unrecognised texts, and ExceptionText probably uses it for something like std::out_of_range. Known causes come back bare, and an empty text gives "原因の分からないエラーです" with no detail. Rename reasons and other callers now take their cause wording from the shared cause table, whose comment says callers put the cause in their own parentheses, so a parenthesised detail would clash. I am changing the format to "%1。詳細：%2" and not stripping the parentheses at each call site, so the rule stays in one place.

The test in this file has to follow the change. The unknown case should read "原因の分からないエラーです。詳細：Something odd". The exception case should read "予期しないエラーのため、処理を中断しました。詳細：vector::at". The cases for known causes, the empty text and bad_alloc stay as they are. Those pin down that the detail appears only when our words name no cause.